The tests for slow and hostile input still rely on fixed limits in seconds and on loose ratios with slack. On a slow or busy machine they can fail for no real reason, and a fast machine can hide a regression. The tests should check growth instead: processor time, peak memory and the number of allocations compared across two sizes. There is also no coverage of edits and writers (quaternion inversion, binary and text save, rename, delete and restore) on files with many joints at frames of their own. A text save that would resample to too many samples should fail at once with a clear message, before it holds anything large.

Today MeasureLoad times a load on its own. It reads thread CPU time through a local ThreadSeconds built on CLOCK_THREAD_CPUTIME_ID, resets gPeakBytes to the live bytes before the load, and reports seconds and peak bytes above that baseline. The absurd-counts test adds a fixed bound of one second on top of that. The linear-growth text test allows the large file 8 times the small one's seconds plus 0.05, and then a flat 10 seconds. A machine that is simply slower can break both of those absolute bounds, and the 0.05 slack can hide growth on a fast one.

For the hostile binary counts, counting calls to operator new is the steadier measure, because the count does not depend on how loaded the machine is. I add an atomic counter that the replacement operator new bumps, and I replace the one-second bound with a limit of 64 + the file's size divided by 4. The reader may make a few allocations per track, but never a number driven by the announced counts. The peak-bytes check stays as it is.

I also want to measure work that is not a load, so I pull the bookkeeping out of MeasureLoad into a generic MeasureWork that records the live-bytes baseline, the allocation count and thread seconds around any callable. MeasureLoad then wraps LoadFromFile in a lambda and copies out the loaded flag and the ESeqError text afterwards. For timing I use the shared test::ThreadSeconds and test::kFourTimesTheSizeBound so these tests judge growth by the same ratio as the reader and binary tests elsewhere. A quadratic cost gives 16 for four times the size. The text growth test moves to best of three, drops the flat limit, and also bounds allocations at 8 times the small count plus 64.

The new input shape is SparseJoints: each joint has two rows at frames no other joint uses. It is the shape where an operation that searches every frame for each joint, or a resampling that fills every joint at every frame, grows with the square. I load a small file with a quarter of the joints and a large one with all of them, and lift SampleLimit to INT64_MAX so the text save runs the writer itself instead of stopping at the limit. Each operation runs three times on the same animation. Least seconds is compared by ratio; peak bytes and allocations come from the first run and are compared to 8 times the small values plus slack. Running repeatedly means each operation must leave the animation able to run again. InvertQuatXZ and take-then-restore do, but I still need to check what a second RenameJoint of "j1" returns.

The save must also be bounded before it allocates. With 2,000 such joints there are 4,000 frames and 8 million samples after resampling, which is within the limit, so the text save should hold memory in proportion to its output: I expect a peak under 4 times the text size plus a MiB. With 4,000 joints there are 8,000 frames and 32 million samples. The save must throw "Too many samples to resample: 8000 frames of 4000 joints exceed the limit of 10000000" while holding less than a MiB and making fewer than 16 allocations. That pins the check before any buffer is built, which probably needs a change in the writer.

Other test files that still time with steady_clock need the same move to the shared helpers and size ratios. The binary writer's failure messages may also change if it writes in chunks and reports the key a full sink refused. Those tests need a look alongside this one.